In FrameTracks, the bounding-box update inside the loop over projected track points sits on one line that is too long for the project's line-length limit. Wrap it so the code follows the formatting rules and passes the format check. Behaviour must not change.

Inside FrameTracks, the loop over each track's points skips points beyond kFrameReach on a polar projection. For every other point it projects to the plane and widens x0, x1, y0 and y1 in a single comma-joined statement. That line runs past the column limit, which is probably why a formatter or line-length check flags it. The fix is purely cosmetic. I break the statement after the y0 update and put the y1 update on the next line, at the same indent. I keep the comma operator so it stays one expression statement, which is the way a formatter would wrap it.

Splitting it into four separate statements would read more cleanly. But that is a larger restyle than a line-length fix needs, so I leave it. The comma operator evaluates left to right either way, so the order and the results stay the same, and so does the margin computed afterwards. No test change is needed. The existing framing tests should simply keep passing.